The sources and tests don't match the project's formatting style. Some calls and signatures are wrapped early by hand, a few lines run past the column limit, and one comment is too long. Any formatter run on these files now rewraps lines nobody meant to touch, which clutters reviews and makes formatting checks fail. I want every file, tests included, to already be in the form the formatter produces at the project's column limit, with no change in behaviour, so that later edits show only real changes.

The code already behaves as intended. What is wrong is its layout. In the packet codec test, the `Build` helper's signature is split over two lines although it fits on one. Its `BuildRequest` call breaks mid-argument list. The `ShortFormOfSequencedReply` call breaks the same way, and the "DLE at the end of one read" case packs its two chunk `Bytes` onto a ragged continuation. Other files have the same pattern: `LoadBigEndian32`, `BootloaderLink::Exchange`, `ParseReceived` and the trace hook call in `PollReply` are wrapped narrower than the limit. The `text` lambda in the CRC test, by contrast, runs past it. The mix of too-narrow and too-wide lines suggests the files were hand-wrapped rather than run through the formatter. The limit looks to be around 100 columns, and I'll confirm it against the project's formatter settings.

I'll run the formatter over these files instead of fixing lines by hand, so the result is exactly what it would produce and stays stable on later runs. Where a break is still needed, I'll put it at the assignment, before the call (`const auto size =` then the call), rather than inside the argument list. The one thing a formatter can't fix well is the `CommandRule` comment, which is too long for the limit. I'll reword it more tightly rather than let it wrap. It must keep its meaning: the rule applies to plain and sequenced forms alike, and refused codes are never sent.

Nothing semantic may move. Argument order, the `data.empty() ? nullptr : data.data()` choice, the casts and every test expectation stay as they are. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter again afterwards leaves every file untouched.